When I restore a backup, the archive of a database only counts as restorable if its name matches the open database ignoring case. That works only for ASCII letters. So "MÜLLER.tav" is not accepted for "Müller.tav", even though the file systems the databases come from treat them as the same name. Greek and other scripts fail the same way. Names should compare without case in any script. Bytes that are not valid UTF-8 should still compare as they do now.

Today `Verdict` compares the archived database name with the last component of the open folder using `EqualIgnoringCase`. That function probably folds only ASCII letters, so the non-ASCII capitals in "MÜLLER" or "ΖΩΉ" never equal their lowercase forms, and a faulty verdict follows. I don't want to write or pull in my own Unicode case tables. `NamePattern` already wraps PCRE2, and in `PatternMode::Unicode` a `(?i)` pattern folds case across scripts. So I'll add `SameNameIgnoringCase`. It builds a pattern that matches the first name literally, anchored with `^` and `\z`, and matches the second name against it. To make the first name literal, I escape every ASCII character that is not a letter or digit and pass bytes ≥ 0x80 through unchanged.

Edge cases. If both names are pure ASCII, I keep the cheap `EqualIgnoringCase` path. An embedded NUL probably can't travel through the pattern string, so then I fall back to exact equality. Compiling the pattern presumably throws a `std::logic_error` when the input is not valid UTF-8; I catch that and fall back to ASCII folding, which is what the header comment promises. `Verdict` should switch to the new function. For the same reason, the record-type file pattern should use Unicode mode so that "Übung.dat" gets backed up. The tests should cover matching pairs across Latin, Danish and accented Greek, and show that "Muller" and a different extension are still rejected.